The RT debugger window cannot be reached through the window registry. It cannot be opened by name or unloaded there the way the other script windows (halt window, processor dialog, acknowledgement) can. It should be listed alongside them, so that debugger code reached through the registry can show and close it.

The registry in this file maps window names to a getter and an unload action. It lists QFRTADIA, QFRTAACK, QFDIACCT, QFSHODMP and others, but has no entry for the debugger. Around it, the debugger window now exists. The main window's close path unloads "QFRTADEB" through QFRTADEBUnload. The RTAWindows services now repaint and message the debugger instead of doing nothing. So the registry is the remaining place where the debugger is missing.

I add an explicit entry rather than using formEntry. The QFDIACCT branch in the close path calls QFDIACCTUnload() rather than unloading its form directly, and the debugger follows the same pattern. I want the same teardown whichever path closes the window, so the entry's unload calls QFRTADEBUnload() instead of QFRTADEBForm.unload(). Like QFSHODMP, it has no state hook. The header include must be added. A test should check that the registry lookup returns the debugger form and that unloading through the entry runs QFRTADEBUnload.